After New, the form is not quite the form the program starts with. The held-passport list shows a blank selection instead of none. Lists other than birth place and position keep whatever entries an opened file added. Because of this, typing the same keys in a list can pick a different entry after New than after start-up. New should give exactly the start-up state: every drop-down with its start-up entries and the same selection, and the same keys choosing the same entries. Someone entering applicant after applicant should get the same form each time.

Right now `resetForNew` clears the current index of a fixed set of lists (approval kind, ID document type, name dot, birth place, title choice, position). It then builds a record with `newRecord`, which differs from `startupRecord` only in setting the held-passport status to a single space. After that it refills just the birth-place and position lists. Start-up fills every list in `formLists()`, plus position and the title list. So after New, any entry that an opened file pushed into one of the other lists stays there. The held-passport list also ends up selecting the blank entry instead of showing nothing. Both differences change what a given key press selects.

Patching the New path list by list would keep the two paths drifting apart. Instead I want one routine that fills every list the way start-up does, and start-up and New should both call it. I also want a single record factory, so there is no held-passport special case left: the status stays empty and its list shows no selection. The pending candidate choice must still be hidden first. The stored group should be cleared too, because it belongs to the applicant being put away. The record unit test that compared the two records becomes a plain defaults test.

In `newAsksThenResets`, I don't want to re-list expected counts and texts for a handful of lists. The test should snapshot every combo box on the form at start-up and require the same snapshot after New. The snapshot records each box's name, current index and full item list. That way it catches leftover entries and stray selections in any list, including lists added later. The title test needs adjusting as well. Picking the blank title now leaves the list with no selection, so I check that `currentIndex()` is -1 and the note is empty, rather than relying on what `chooseEntry` returns for an empty value.